Writing an ID3v1 tag to a file on a nearly full disk is not pinned down. When there is no room to append the 128-byte tag, or room for only part of it, the write must report failure and leave the file exactly as it was, with no partial tag left on the end of the audio. Rewriting a tag that is already there needs no extra room and must still succeed. Otherwise a full disk can quietly damage a user's files.

`Id3v1Tag::write` either writes over a trailing tag in place or appends a new 128-byte record. The append case is the risky one. A short write on a full disk can leave a fragment of a tag after the audio. I need to check whether the code detects the short write at all and whether it trims the file back afterwards. The fix I want is to remember the original size and, if the append comes up short or fails to flush, shrink the file back to that size and return false. Checking free space beforehand is racy and does not match quota or size limits. Writing a temporary copy and renaming it would copy the whole audio just to add 128 bytes and would need as much free space again. Trimming back costs nothing when things go well.

The test fakes a full disk with a file-size limit helper. Under that limit, writes past the cap fail part-way. The helper probably also has to keep the process from being killed when a write crosses the limit; I still need to check that. The room values are 0, 1, 50 and 127 bytes. They cover no room at all, a single byte, a middle size, and one byte short of a full tag. Each case must end with `write` returning false and the file's bytes equal to the original audio. A second case pins the overwrite path. It starts from a file that already carries an empty tag and caps the size at exactly audio plus 128 bytes. Writing there must succeed and leave the audio followed by the new tag.